The tab-switch check in the MaterialApp launch test compares selection states by building a std::pair and comparing it with EXPECT_EQ. This is heavier than it needs to be and probably depends on pair support in the test framework. The same check should be a plain boolean assertion, matching other tests.

Right now, after tapping the solution tab item, the test builds a std::pair from the calc and solution items' isSelected() values. It compares that pair against std::pair(false, true) with EXPECT_EQ. That relies on class template argument deduction, on pair equality, and probably on the harness being able to print a pair when the check fails. None of that is needed to state the expectation. The rule being pinned is simple: calc is no longer selected and solution is. I will express it as one EXPECT_TRUE over the conjunction of !calc selected and solution selected. The solution page test gets the same treatment, folding its chartSteps and manualImageName checks into a single condition.

I considered two separate EXPECT_FALSE and EXPECT_TRUE lines instead. Those would report which tab is wrong. The single conjunction keeps the tab switch as one assertion, which fits how the neighbouring test is being written. The trade-off is that a failure no longer says which of the two tabs broke. Only the assertion's form changes, not what it requires. Both items are still asserted after the tap, the expected appearance log order is untouched, and the later title check on calcItem is unchanged.